The shared test helpers for the WAV reader and writer tests have grown longer than what they do. The RIFF/WAVE image builder, MakeWav, writes every field through its own small per-width helper. The temp-directory fixture quietly ignores any failure to clean up, and the header pulls in includes it does not need. I want these helpers trimmed down so that they are quick to read next to the tests that use them. Every image they build for the cases in use must stay byte for byte the same, and a failed cleanup should show up rather than be hidden.

Today MakeWav builds the image with three lambdas. `tag` pushes four characters, `u32` writes into a temporary array through WriteLe32 and inserts it, and `u16` does the same through WriteLe16. Every numeric field except fmtSize and the constant 1 is cast to the lambda's width at the call site. On top of that there is a `reserve` with a hand-computed size, and a byte-by-byte loop that pads the fmt body from 16 up to `fmtSize`. None of this is wrong, but it is a lot of ceremony for a handful of little-endian fields. The reader and writer tests next to it are being tightened in the same spirit, with fewer separate assertions and fewer helpers, so this header should match.

I'll fold the writers into one lambda, `le(v, bytes)`, which pushes `bytes` low-order bytes of a uint32_t. Passing `s.channels`, `align` or `s.bitsPerSample` with width 2 then keeps exactly the low 16 bits, the same as the old `static_cast<uint16_t>`. `tag` becomes `le(ReadLe32(t), 4)`, which reads the four characters as a little-endian word and writes them back out in the same order, so the tag bytes don't change. I prefer this over keeping WriteLe16/WriteLe32 with temporary arrays, because one shift loop says the layout more plainly than three wrappers do. The `align` default keeps its cast through uint16_t, so it still wraps the way it did.

The padding changes to a single `f.resize(f.size() + s.fmtSize - 16, 0)`. For any fmtSize of 16 or more it appends the same zero bytes the loop did. The sum is taken in size_t before the 16 is subtracted, and by then the buffer already holds the 16-byte fmt body. So a declared size below 16 would not wrap; it would shrink the buffer and cut the body at the declared size, where the old loop simply wrote nothing extra. I need to check which fmtSize values the reader cases pass, so that the images those tests build stay as they are. The `reserve` goes, because it was only a hint. The final RIFF size patch with WriteLe32 stays as it is.

For TempDirTest::TearDown I'll call `std::filesystem::remove_all(dir_)` without an error_code. If removal fails, it throws, and googletest reports that as a failure in the test instead of leaving a stray directory behind without a word. The mkdtemp-based SetUp stays the same.

I'll also drop the includes of <cstdint>, <string> and <vector> from this header. It still uses uint8_t, std::string and std::vector, so they must come in through the gtest include or files/wave_header.h. I have to confirm that before I rely on it, or a stricter build will break. The companion test files are being trimmed in the same pass. The reader test now imports `wavtest::Chunk` at namespace scope rather than inside one test, and the measure test loses its own gtest, stdio and random includes. Every file that uses these helpers needs to build again after the cut.

The main thing the tests should pin down is that the images stay the same. The reader cases assert the walked-chunk flag, the data offset, the channel and sample rate, the format size and the fmt-to-data distance, and that the first samples read as 1 and 2. If those still pass for every case, including the LIST and the RIFX variant, the new builder still lays out the fields and the padding correctly. The writer tests, which compare file, RIFF and data sizes, should not change either.